Scripts that drive the mailer through its COM/automation interface only reach the original members: sending, IgnoreTo, ErrorCode, ErrorMessage and ServerName. The underlying mailer can now do more. It can report the server's last reply and why a send failed, say which address it connected to, allow partial delivery and list refused recipients, and keep a session open for several messages and close it on request. None of that is reachable from script clients. Expose these capabilities on the dual interface without disturbing existing clients, which depend on the current vtable order.

The interface class declares its members in dispatch-identifier order. It covers ids 1 to 8, which occupy vtable slots 7 to 16 after IDispatch's seven. The comment says that order is binary and must not change, and the type library names the same slots; mailer_type_library_test checks that they agree. Compiled clients bind by slot, so existing slots cannot move. The only compatible way to grow the interface is to append members after put_ServerName. The comment should say so explicitly: new members only ever go at the end.

I append read-only string properties for ServerReply (id 9), RefusedRecipients (11), ServerAddress (14) and FailureReason (15). PartialDelivery (10) and KeepConnection (12) each get a get/put pair, and Disconnect (13) is a no-argument method. Each property's get comes before its put, as IgnoreTo and ServerName already do. That brings the slots to 25, and I update the comment's range to match. The switches take LONG rather than VARIANT_BOOL, consistent with IgnoreTo. The implementation reads them back as -1 or 0 and treats any nonzero value as on. Disconnect needs its own method instead of leaving clients to turn KeepConnection off, because it makes an explicit close of a kept session possible without changing the setting.

Every implementer of the abstract class has to follow. SMTPMailer declares and defines the nine overrides, wrapping the mailer's accessors, with null-pointer checks on the LONG getters. The test fake, RecordingMailer, needs them as well. The type library's member table gains matching rows with the right dispid, kind, and slot numbers 17 through 25. Any other class that derives from the interface probably needs a look, since it will stop compiling until it does too.

The test should call every new member by name through the type library and record which override actually ran, in order. Then a slot mismatch or swapped get/put shows up as the wrong call string. The cases that matter: putting a boolean true for PartialDelivery arrives as -1, a plain 1 for KeepConnection round-trips, Disconnect dispatches with no arguments, and each string getter returns its fake's text.